The section resistance model treats reinforcing steel as elastic-perfectly plastic with no limit on strain. That matches the 2002 check. The current code caps the ultimate tensile strain of the bars at 0.01 (6.2.1). That cap bounds the ultimate strain plane and can cut into the interaction contour, especially near pure tension.

I want an optional ultimate tensile strain on the steel law, where zero keeps today's behaviour. When it is set, ultimate planes should respect it, including planes where the whole section is in tension. The tension limit and the contour solver should honour it too, so that current-code checks come out right.

Today an ultimate plane is defined only by the most compressed corner sitting at epsCu and a compression depth in (0, infinity]. PlaneFrame keeps epsCu implicit: its strainAt takes epsCu as an argument, and curvature is epsCu / depth, or zero for the squash-load plane. This means the steel strain at the far bar can grow without bound as the depth shrinks. The contour search in atAxisAngle relies on exactly that. It starts at kShallowestZone and assumes every bar has yielded in tension there. With a strain limit that assumption fails: a very shallow zone would stretch the extreme bar far beyond 0.01.

The physical picture is the usual pivot diagram. While the bar would exceed the limit, the plane pivots about the bar at the limit instead of about the corner at epsCu. I want to keep StrainPlane's parameterisation (axis angle plus compression depth) so that callers and the sweep stay unchanged. So I reinterpret the depth. If the corner at epsCu would put the extreme tension bar past the limit, the plane turns about its neutral axis until that bar sits exactly at the limit. The corner then carries less than epsCu. To reach the pure-tension end, the depth is allowed to go to zero and negative, meaning the neutral axis lies at or beyond the corner. At -infinity the plane is uniform tension at the limit. That keeps a single continuous one-parameter family per angle, which the bracketed root solver needs.

The corner strain can no longer be assumed to be epsCu, so PlaneFrame gets an explicit top strain. strainAt then drops its epsCu argument, and frameOf computes top and curvature together. I need the extreme bar along the gradient, which is the least s over bars with area, so a lowestBar helper goes next to chordAt. For the public side, tensionLimited() tells the contour code when the negative branch exists. It must be false when the limit is zero or when there are no bars with steel, because then nothing constrains the plane. strainsAt exposes the corner and extreme-bar strains so that tests and reports can check a plane. When there are no bars, the extreme-bar strain falls back to the corner strain.

The edge cases are these. If arm, the distance from the neutral axis down to the bar, is not positive while the depth is zero or negative, I use uniform tension at the limit. The same applies to a depth of -infinity. Concrete integration has to handle a top strain of zero or below by returning nothing, and the uniform case must use top rather than epsCu. tensionLimit's comment should say the bars may stop at the ultimate strain before yield, which matters only if fy/Es exceeds the limit. Still, the definition should be consistent.

Elsewhere, the Illinois regula falsi moves to a shared header so more than one solver can use it. The contour's depth map extends to x in (-1, 0) through extent·x/(1+x). The solve also gets a second branch that runs when the shallow-zone force is still above the target but the target lies above the tension limit. The force tolerance moves up so both branches share it.

Tests should pin down several things. With a zero limit, results are unchanged. With a limit of 0.01, strainsAt reports the extreme bar at exactly -0.01 on shallow planes while the corner stays below epsCu. Deep planes keep the corner at epsCu. A depth of -infinity gives uniform -limit, and forcesAt there equals tensionLimit. The contour solves for axial forces between the tension limit and the shallow-zone force. A section with no bars behaves as unlimited.